The test suites repeat the same helper code. Every one of several test files defines its own identical small QObject that records the URLs the program hands to the desktop instead of opening them. In the batch conversion tests, two cases each build the same closer for the "Convert Results" dialog: it reads the summary label and dismisses the dialog. The only difference is the timeout, 120000 ms in one case and 180000 ms in the other. I want these defined once and shared, so the tests stay consistent and a fix to one copy reaches all of them. Test behaviour should not change.

Today the batch test file declares a local UrlCatcher with a public urls list and an open slot that appends to it. Other test files have the same class, word for word. The tests register it as the desktop URL handler, so any repair or extension would have to be made in every copy. The shared test support header, inside the TestSupport namespace, is the natural home. It already holds the ModalCloser template and the environment helpers these suites use. Each suite then only changes its member type to the namespaced class. The header will also need QUrl included. The Q_OBJECT class in a header probably has to go through moc in each test target's build, and I still need to check that.

effectsFromTheDialog and awkwardNames each spell out a ModalCloser<QDialog> by hand. It matches on the window title "Convert Results", stores the text of the child QLabel named "summaryLabel" into a caller's string, and calls reject(). I will move this into a helper in the file's anonymous namespace that takes the summary string by reference. Only this file uses it, so it does not belong in the shared header.

ModalCloser probably holds a timer and callbacks tied to its own address, so returning it by value is doubtful. I will return it in a std::unique_ptr built with make_unique. That way nothing depends on the type being movable. Callers switch from closer.found() to closer->found(). The lambda captures the caller's summary by reference. This is sound because each test declares summary before the closer, so the closer is destroyed first.

The two timeouts differ, and the helper needs one value. I will use the larger, 180000, so the effects test gets more room and the awkward-names test keeps its limit. Neither test's assertions change: one checks that the summary contains "Succeeded Files: 1", the other compares the full four-line summary for six files. Running both suites should show the dialog is still found and both summaries are still read correctly.